Nothing checks that each widget kind in the registry is internally consistent. A row whose factories build the wrong class, or whose QML view fails to load, is only found at runtime. We want a test that fails as soon as any registered kind is broken.

Each WidgetKind row carries a metaObject, a make factory, a makePreview factory, a type name and a view URL for its QML. The existing tests look at particular sets, such as the first-run set of clocks, calculator and stopwatch. Nothing walks every row to check that its parts agree. A copy-paste slip in one row, like a factory returning a sibling class or a view path with a typo, would pass silently. I would rather have one loop over WidgetRegistry::kinds() than a test per widget, because a loop covers rows added later with no extra work.

For each kind, I compare the metaObject of both make({}) and makePreview(true) against kind.metaObject. Then I build a QQmlComponent on a QQmlEngine and check that it is ready. The engine needs qrc:/qt/qml as an import path so the modules resolve. The failure message should include kind.type and errorString() so the broken row is easy to spot. The test needs the QQmlComponent and QQmlEngine includes.